pakforge accepts three kinds of broken links without a word. In the first, the vector table is not at the code start, because a KEEP or another section sits in front of it. In the second, the initial stack top lies past the device's RAM because the script describes a bigger part's RAM. In the third, .data or .bss runs in the flash instead of RAM. Each of these produces an exact image that fails on the device. pakforge should catch all three, explain the cause, show a before/after fix that works the same under LLD, and refuse the link where that is warranted.

The rule table pairs each Rule with a code, a topic ("code range", "RAM", "range end", "flash"), a one-line fix template with placeholders, and a long explanation. I need three new rules, and each needs an entry here. The first is vectorTableNotAtStart, which I'll call PF111 and file under "code range". Its fix names the pattern and the code start. The other two go under "RAM". stackTopOutsideRam becomes PF505, and its fix names the device's RAM. ramDataOutsideRam becomes PF506, and its fix names the section. Each rule goes into the Rule enum next to its neighbours, and its table entry goes right after the related entry. The explanations keep the same shape as the others: what happens on the device, a fix, a before/after script line, and "The same under LLD."

The causes are distinct. Firmware that sets VTOR to the application's flash takes every interrupt through the words at the code start. So a table placed behind a KEEP sends the first interrupt into whatever code lies there. A script copied from a part with 96K of RAM sets _estack from ORIGIN(RAM)+LENGTH(RAM), and that runs past the 32 KiB the device has. A script that never sends .data to RAM leaves it running where the location counter stood, which is in the flash. In that case the start-up copy and zeroing keep nothing, and the RAM report measures something else.

For the stack top, I won't write a separate repair. The existing clampRamBanks already cuts the RAM region to RAM_LIMIT for PF503. Cutting the region also fixes a stack top set from its end. So it should trigger on either ramCheckFails or stackTopOutsideRam, and record whichever codes were present instead of a fixed "PF503". For .data in the flash, the check belongs with the flash-load checks, as a fourth step in checkFlashLoads. It skips sections that are not allocated or have zero size, and it leaves a .bss that starts in RAM but runs past the end to the RAM check. The header comment there needs to say this. Finding the vector table behind a KEEP means recognising a table by its shape when no name gives it away. I plan a shaped-table fact in LinkFacts, read from the ELF, and findVectorTable should prefer it over the lowest flash address.

For tests, I need prebuilt contract links: vector_behind should give PF111 along with PF504, big_ram should give PF505, and data_in_flash should give PF506. The firmware verdict test should pin the PF506 message text, with the section's address and the RAM window 0x20000000-0x20008000, and its "run .data in the device's RAM" fix.